A conversion task whose output size the target format's encoders cannot write, such as 0 by 240, a negative side, or a side past the encoder's limit, still gets through the pre-run checks. Its existing target file is deleted, and only then does the run fail. Such a task should be refused before anything is touched, with a clear "frame size invalid" state, and the old target should be left in place. 0 by 0 (the grabbed frames' own size) must stay allowed. GIF and image-sequence targets, which use the stage's size anyway, must not be refused over the size fields.

ValidateTask runs its checks in order. It refuses the task if the converter is already running or the source file is missing. It then deletes any existing target and goes on to the folder. Nothing looks at VideoSettings.Width and Height here, so a size that can only make the encoder fail still costs the user the old target. The refusal comes too late because the size is only judged once the movie is being written.

I'll add one check, placed after the source test and before the delete: if OutputSizeWritable(settings.TargetFileFormat, video.Width, video.Height) is false, return kStateFrameSizeInvalid. I'm putting the rule in its own header, kvnOutputSize.h, rather than comparing numbers inline. The settings window needs to refuse the same sizes with its "between 1 and 8188" message, and the back end needs to give a matching reason. With one function, the three can't drift apart. The limits depend on the format. From what I'm pinning, MPEG-4-style targets take up to 8188 per side, while formats 1 and 2 stop at 4092 (format 1 is probably MPEG-1). 0 by 0 is valid and means the captured size. A single 0 beside a non-zero side is not valid, and neither is a negative side. Formats 10 and 11 ignore the fields entirely, since they write the stage's size.

The test should loop over a table of format, width, height and whether the size is writable. Each row writes a dummy target, calls ValidateTask, and expects either kStateAccepted or kStateFrameSizeInvalid. It then checks that the target still exists exactly when the task was refused. The rows should cover the edges on both sides: 1x1, 8188 against 8189, 4092 against 4093, 0x0 against 0xN and Nx0, negative sides, and out-of-range values on the formats that ignore size.